When a geocaching .loc file is imported, the blocks it passes over are dropped without a word. GPX imports already report how many waypoints were read and added, and what was wrong. A partly taken .loc file should get the same report, so users know that waypoints went missing and why.

This header declares gpxImportText and reportGpxImport. They build and show the message for a GPX file that was not taken whole: its path, the problem, how many waypoints were read and how many were added, with the rest lying within 5 m of an existing pushpin. Nothing in that text is specific to GPX. The readers are changing so that ReadLoc counts the blocks it passes over, along with the first one's line and reason. A .loc import now has the same three facts to report. Rather than copy the function under a .loc name, I rename the pair to partialImportText and reportPartialImport, widen the comment to cover GPX and .loc, and keep the signature as it is.

The definitions get the same rename, and every caller of the old names needs updating, probably the GPX import path and the new .loc path. A test should pin that partialImportText output keeps the wording GPX imports produced before the rename. It should also check the .loc case: the problem line carries the passed-over text, and the read and added counts are correct.